When skip-if-complete ends a run early, nothing should be left in the site's check folder except the release's own record, and only where that record belongs. A run that ends early must not leave a holder's mark behind. Otherwise later runs find stale state.

The SkipIfComplete test already checks several things for each case. It checks whether the run ended, the reply written to the ask file, and that an ended run has let go of its timer while a run that goes on keeps it. It says nothing about what stays on disk in the check folder. A run that takes a name there and then ends early could leave that mark behind, and no current assertion would notice. The related work on MP3 details leans more on the release's record in that folder, so its contents matter more now.

I want to pin down the folder's exact contents with platform::fs::listFiles on site.path("check"). It should hold only "Some.Release-GRP.crc" when the case's recordLeft says so, and be empty otherwise. Matching the full list, not just testing for one file, catches any stray holder file. This needs the file_system header. The test itself takes no flat name, so any extra entry must come from the run.